Today the reader understands only one kind of wrapping: a vendor header in front of the OTA file. Real downloads come in more forms. Some are signed containers with block hashes, some have a length prefix and a suffix, and some end in a CRC-32 trailer behind the total image size. Others close their sub-element chain with a payload that has no sub-element head. In all of these the file looks broken, or its sizes are wrong. The info report should recognise each of these shapes, read the OTA file inside it correctly, and say what it found.

Right now OtaFileInfo carries only prefixLength and fileSize. fileSize runs from the identifier to the end of the data, and the report works out the whole file as prefixLength plus fileSize. That stops being true once there is a suffix, a container tail or a trailer behind the OTA file. With a trailer, fileSize overshoots the total image size. The sub-element walk then runs into the trailer bytes, and the total-size check fails. A headless payload at the end of the chain probably fails the walk as a cut or oversized sub-element.

I plan to keep fileSize meaning the OTA file's own bytes and add wholeSize for everything that was read, so the report no longer has to add up the whole size. I'll also add the wrapping found by otaWrappingFind, the recognised trailer, and an optional headless payload. For the trailer, I only cut fileSize down to the total image size when a trailer is actually recognised behind it. Otherwise extra bytes should still fail with bytesAfterTotalSize. That's why trimming to totalImageSize unconditionally is wrong: it would hide real garbage at the end. Edge cases to handle are an incomplete header, and a total below the header length or not below fileSize. In those cases the trailer check stays not-run. otaFileRead reports wrapping kind none, and otaFileLocateAndRead sets prefixLength, wholeSize, wrapping and the container check.

The walk moves into a shared chain walker that can report a headless tail, so the reader stores the walker's result in info.headless. The report needs container, trailer and headless-payload lines in text, and matching JSON members. I'll add a test that goes through each generated shape and checks four things: the text lines are there, JSON ok is true, fileSize in the JSON equals the whole download length, and only the expected member is non-null.